When Update takes the lock it has to reread the registry file whatever the stamp says. Today it gets that by first wiping the cache's loaded state by hand, which ties Update to RefreshLocked's internals. A reread should be requestable directly, leaving cache bookkeeping to RefreshLocked.

RefreshLocked returns the cached `readable_` early when `loaded_` is set and the file's stamp equals `stamp_`. Update wants a reread under the lock no matter what, so it sets `loaded_ = false` just before calling RefreshLocked. That works, but it reaches into the cache's state from outside. It also means the "skip if unchanged" rule lives partly in Update. If RefreshLocked can fail before it sets `loaded_` again, the cache probably stays marked unloaded; I still need to check that. I would rather have the caller say "force" and leave `loaded_` alone.

So RefreshLocked takes a `force` argument. The early return then needs `loaded_`, not `force`, and an equal stamp. The argument defaults to false in the header, so other callers keep today's behaviour, and Update passes true. The `.bad` rename path after a failed read is untouched. A test should change the file without changing its stamp, then run Update and check that it sees the on-disk contents. A plain refresh should still trust the cache.